The Event's StartTime, BeginDate and EndDate setters accept any number, including NaN, infinities and dates outside the calendar's years, and store it in the schedule. SetProps already refuses such values with a clear message. Each setter should refuse the same values, with the same message, and leave the schedule unchanged.

Today put_StartTime, put_BeginDate and put_EndDate each go through ChangeSchedule with a lambda. The lambda builds an OleDate from the raw double with DateArg and trims it with TimeOfDayOnly or DateOnly. Nothing checks validity first, so a NaN or an out-of-range year reaches the schedule. SetProps checks each value, through its date_step helper, and refuses a bad one with texts such as "StartTime parameter is not a valid time." The single-property setters should behave the same way. I am adding one helper, PutDate, declared next to ChangeSchedule. It runs CheckWrite, refuses an invalid date with E_INVALIDARG and the given text, then stores the normalised value through a member pointer and calls PutScheduleProperty. One helper is better than three copies of the check inside the lambdas. The three refusal texts move into shared constants so SetProps and the setters cannot drift apart.

The test should cover all three properties. For each one it should put NaN, both infinities, ±1e308, the day before year 100 and year 10000. Each put must return E_INVALIDARG with the matching error text, and the property must read back unchanged afterwards.